The editor and the tests lower the processor's snapshotReady flag themselves, with a bare release store, and check it with their own acquire loads. The hand-over protocol is therefore spread across callers, and nothing stops the flag from being lowered while the fill still holds a window. The analysis ring should own both the "is a window handed over" check and the end of a frame. It should catch a frame that ends with a window still held, and the tests should exercise that same path.

Today the editor's timerCallback and runSpectrumWorkers call snapshotReady.load with acquire directly, and the timer stores false with release once the frame is drawn. The ring's comments describe that pairing, but the ring has no say in it. In the tests, the script's lowerFlag step stores false, and the threaded lapping test polls and lowers the flag by hand. If a caller lowered the flag while the fill still held a window, the render thread could hand over and offer a window on top of the hold, and nothing would catch it. I am giving AnalysisRing two message-thread calls. windowHandedOver does the acquire load. finishFrame asserts that the claim word is not held and then does the release store. Calling them from the editor and the tests keeps one place that knows the protocol.

In the test file, the lowerFlag step now calls finishFrame and checks that snapshotReady reads false afterwards. The handOver step also checks windowHandedOver next to the flag. In the threaded test, the loop polls windowHandedOver and finishes each frame through the ring, so the real path is what gets stress-tested. A hold still outstanding at finishFrame should trip the assertion.